In the source list, keyboard navigation with the up and down arrows does not walk cleanly past the section headers. Headers are never meant to be selected, so moving down from the last item of one section should land on the first real item of the next section, such as the autofill entry in the manage section, and moving up should return to where it started. This behaviour needs to be reliable and covered by a test.

The source list flattens its tree into a list of master items that the outline view shows, and some of those entries are section headers. The existing selection-rule test already covers how selecting rows changes the document's detail type. I want arrow-key navigation to treat headers as transparent: pressing Down from the last non-header row before the manage section should end with the autofill item selected, never a header and never an empty selection. Pressing Up should come back the same way. The fix in the view or controller probably needs to skip headers in the move-cursor path rather than just refuse them at selection time, because refusing them would leave the cursor stuck on the header.

The test should find the autofill item with masterItemWithType, then walk backwards through flatNodes from its row, skipping headers, to find the row just above, and select it through setCurrentIndex. I don't want to hard-code how many key presses it takes, since the number of headers or spacer rows between sections may change. So I press Down up to four times, stopping once autofill is selected. After the Down walk the selection must contain exactly one item, and it must be autofill. Then the same bounded loop with Up must bring the selection back to the starting item. The outline needs focus so QTest::keyClick reaches it, and the row above autofill must exist, which the ASSERT_GE checks.